If a FIFO sits where the bridge expects a lock file, a stored secret or the port file, the bridge blocks indefinitely inside open and never comes back. The stale-lock sweep, secret loading and port-file reading should all treat such entries as absent and keep running.

Right now `sweep_stale_locks` opens each lock-named entry with `O_WRONLY`. `DirSecretStore::load` and `read_whole_file` open with `O_RDONLY`. On a FIFO, a blocking open waits for the other end. With no writer or reader, that wait never ends, and the bridge stalls. Checking with `stat` first would still leave a window before the open. Adding `O_NONBLOCK` to each open closes it. A write-only open of a FIFO with no reader then fails, so the sweep skips the entry and leaves it in place. A read-only open succeeds, and the later reads probably find nothing, so loading gives no credentials and the port file reads as none. For regular files the flag should make no difference to reads or to `flock`.

The test places a FIFO as a `.lock` file and another at `secret_path("k")`. It runs the sweep and the load in a child bounded by five seconds, so a hang fails the test instead of stalling the suite. The child exits nonzero if `load` returns a value. The test also checks that the FIFO lock survives the sweep. A matching test for the port file belongs with the port-file tests.